Every Python class in the bindings needs a hand-written Converter specialisation that repeats the same boilerplate: make a new instance for `to` and sometimes copy the instance's value for `from`. These are written slightly differently in each place, and some classes lack the Python-to-C++ direction entirely. We want a single uniform way to declare a class's conversion in one line, so every class converts both ways and the patterns cannot drift apart.

In this file, the UCI Report, Answer, OptionSpec, ParsedLine and Command converters each define only a `to` that calls `make<Py...>` on the value. They differ in how they take it: by const reference, or by value with a move in the ParsedLine case. None of them has a `from`. The same shape repeats across the board, polyglot, endings, openings and pgn headers. Only some of those (Move, SquareSet, FileSet, Entry) also read a value back through `expect_instance<Py>(object).value`. The cause is simply that nothing generic exists, so each converter is retyped by hand.

I'll add a `ClassConverter<Py>` base to the conversion header. Its `to` takes `ValueOf<Py>` by value and moves it into `make<Py>`, and its `from` copies `expect_instance<Py>(object).value`. Each specialisation then just inherits it. That header has to forward-declare `make`, because it lives in class.hpp. The `to` signature changes from a const reference to by-value, which costs one copy before the move. That seems fine, but it means the value types must be copyable, and ParsedLine must match PyMessage's value type. I'll check that. The UCI registration can move to the variadic `add_classes`. Tests should confirm each converted type round-trips, and that passing a wrong-type object to `from` still raises TypeError through `expect_instance`.